A FLOAT or DOUBLE column describes itself with the codes SQLT_IBFLOAT and SQLT_IBDOUBLE. A client that takes those described codes and uses them as the define type must get the same behaviour as SQLT_BFLOAT and SQLT_BDOUBLE: the same conversion for every scalar wire kind, and the same refusal where those types refuse. This lets code that defines with the described type fetch binary-float columns the way it does with the external types, with no remapping first.

The converter table is queried through dvoci::convert::resolve(kind, dty). Its result carries a leaf, and is_mismatch tells whether the pair is refused. I need the described codes SQLT_IBFLOAT and SQLT_IBDOUBLE to resolve exactly like SQLT_BFLOAT and SQLT_BDOUBLE. That probably means aliasing them onto the same table entries. The alternative is giving them their own leaves, which could drift apart from the external ones. An alias keeps one conversion path. How resolve handles these two codes today still needs a look.

The test should walk every scalar wire kind the table knows: number, integer, binary_float, text, raw, rowid, datetime, timestamp, interval, lob, cursor and unknown. For each kind it checks both pairs. The leaf pointers must be equal, and is_mismatch must agree between the described and external code. Pointer equality on the leaf is the right thing to check, because it shows the alias rather than just similar output. I also want to count the accepted pairs. Decimal, integer, binary float and text columns are accepted for both codes, which makes eight. Everything else must stay a mismatch. That count guards against both codes quietly accepting too much, for example raw or datetime, even if they still agree with each other. SCOPED_TRACE on the kind, and streaming the described code into the leaf check, will make a failure easy to locate.